When an MSR input error is answered with ER_CLEAR, the control clears the whole input queue. That includes a card the user swiped again while the application was still deciding how to answer the ErrorEvent, for example while a "please swipe again" prompt was up. That second swipe is new input, not part of the failed batch, and losing it forces the user to swipe a third time. ER_CLEAR should clear only what was queued when the ErrorEvent was fired. Anything read after that should stay queued and be delivered next. A ClearInput call made inside the handler should still clear everything.

Today FireError answers OPOS_ER_CLEAR by calling ClearInputQueue. That discards the whole input deque and sets the state to idle. The ErrorEvent is fired with the lock handed to Fire, so the reader thread can queue a fresh swipe while the application's handler runs. When the handler returns ER_CLEAR, that fresh card is wiped together with the bad read and the data that was waiting. The spec's "clear buffered input" should mean what was buffered when the event went out, not what arrived afterwards.

To tell old items from new ones, I give each InputItem an arrival number from a per-control counter. One Enqueue routine assigns it, and every insertion goes through Enqueue: data pushed at the back, an error placed ahead of data but behind earlier errors, the overflow report from DropSwipe, and the continue-input follow-up. Counting by arrival is better than remembering a queue size or an iterator, because errors are inserted ahead of data, so position in the deque says nothing about when an item came. I snapshot the counter just before firing. On ER_CLEAR, a new ClearInputBefore erases items whose arrival is below the snapshot and decrements dataCount for each data item removed. The state is then recomputed from ErrorQueued, as the other answers already do.

Edge cases. If the cleared items include the overflow report, the overflow bookkeeping has to end, so I call EndOverflow when one is erased. If the handler itself calls ClearInput, the queue is already empty, including the new card, and clearing the older items afterwards is harmless. ER_RETRY and continue input keep their current behaviour, except that the follow-up now gets an arrival number through Enqueue.

The test queues a bad swipe and then a good card, and enables data events with the handler answering ER_CLEAR. Inside the ErrorEvent handler it swipes a third card, waits for the device threads, and checks that DataCount is 2. Without ClearInput in the handler, the events should be ErrorEvent and then a DataEvent carrying the third card's track 2. With ClearInput, only the ErrorEvent should fire. In both cases DataCount should end at 0 and State at idle.